When a text file has no table at all, for example because it is empty or holds only blank or comment lines, the checks before reading do not handle that case first. The user may get a different, less fitting message, or the read may go on with no columns. Such a file should be refused at the start with the same plain message the reader already gives for a file without values: "die Datei enthält keine Tabelle mit Werten". While I'm in this file, its long lines should also be wrapped to the column limit the neighbouring sources now use.

Pruefen is the gate that a detected TTextFormat passes before TextDateiLesen touches the file. Today its first check is whether f.Fehler is non-empty, and if so it returns that text as the error. The later checks look at columns, time forms and so on. Nothing there asks whether f.Tabelle, the list of every column found in the table, has any entries at all. An empty probe, or one whose lines are all blank or comments, probably leaves Tabelle empty. Whether that ends in a stored Fehler, in a confusing complaint about a missing time or value column, or in a read that only fails later in Abschluss depends on how detection filled the format. I still need to check that path.

The reader already has a sentence for this outcome. Abschluss returns "die Datei enthält keine Tabelle mit Werten" when no rows were read and none were skipped. I want Pruefen to return exactly that text when Tabelle is empty, so the user sees one message for one situation, whether it is caught before the read or after it. I am repeating the literal rather than adding a shared constant. The message appears in only two places, and a new name would be more than this needs.

The check goes first, ahead of the f.Fehler test. With no columns, any error that detection stored is probably a side effect of having nothing to look at. "No table" is the more useful explanation then. The cost is that a real detection error on a columnless file is hidden behind this message, and I accept that. Placing it first also means none of the later checks run on an empty Tabelle. That matters because code such as the column loop in Abschluss indexes F.Tabelle through F.Spalten.

Edge cases: a file with a header but no data rows still has columns, so it passes this gate and Abschluss reports the problem after the read, as it does now. A file with a BOM only, or whitespace only, should land in the new branch, assuming detection yields no columns for it; I want to confirm that. Options that name explicit columns via Spalten or SpaltenNamen do not change the outcome when there is no table to index into.

The rest of the work in this file is formatting. Several lines run past the column limit and are rewrapped: the Gefunden helper, the comment and blank-line test in Zeile, the chained ternary choosing "eine Zahl", "eine Tageszahl" or "eine Unix-Zeit", the ISO 8601 message, the Fehler calls for bad numbers, and the "Zeile %1 ist länger als %2 MB" error. The header, the detection source and the tests get the same treatment. None of this should change behaviour. I will keep the wrapped ternaries readable and make sure no argument order moves.

A test should feed an empty file, and one with only comment lines under a set Kommentar. It should check that reading fails with exactly "die Datei enthält keine Tabelle mit Werten". It is also worth pinning that a header-only file still gets Abschluss's message, and that the existing every-format read tests keep passing after the reformatting.